The chain-damage check reads every set list completely into memory, even when it only needs to know whether the list is missing, damaged or sound. A full set's copied-files list names every file of the backed-up tree, so on a large source this costs a great deal of memory and time. The check should judge those lists without holding them whole, and give exactly the same verdict the full read gives today. Incremental sets' copied-files lists, which are small and compared against their folders, can still be read whole.

Right now ChainDamage calls ReadSetList for all four lists of every set. That loads each file and hands it to SetListState, which builds a QStringList of every line. The lines are only used for an incremental set's copied-files list, where they are compared with the folder. For a full set, and for the other three lists, the lines are thrown away. So I want a state-only path: CheckSetList(path), which reads the file in pieces through the file system's readInPieces and readAt. It returns Missing when the file cannot be opened, and Damaged when it opened but reading failed.

The hard part is matching SetListState exactly when the bytes arrive split at arbitrary points. I'll write a small incremental checker for this. It collects the three-byte UTF-8 mark even when the mark is split across pieces, and it is Damaged if the mark is short or wrong. It allows a lone mark. It enforces that every LF is preceded by a CR and every CR is followed by an LF, tracking the state across pieces. It feeds the bytes to a streaming QStringDecoder so that invalid sequences and encoded surrogates are caught. Finally it requires that non-empty content end in LF. That last rule also covers a UTF-8 sequence cut off at the end, because the CR just before that LF would already have broken the sequence and set the decoder's error.

The caller changes so that only the incremental copied-files list goes through ReadSetList, while everything else goes through the new check. The test should go through a table of sound and damaged contents. For each one it should confirm SetListState's verdict, then feed the same bytes in pieces of every size from 1 to the content length plus one and expect the same verdict. It should also check a missing file, a list large enough to need more than one piece, and that list with trailing junk appended.